The static analyzer (clang-tidy's clang-analyzer checks) reports uninitialized-value findings in the GBK conversion code, which keeps the analysis run from coming back clean. I want the analysis clean without changing conversion results, so real new findings stand out instead of getting lost in noise.

There are two findings. In BuildBmpTable, the `bytes[8]` buffer is declared without an initializer and passed to EncodeWithIcu, which writes through `out`. The analyzer cannot prove that every byte read later was written, so it flags it. Zero-initializing the buffer costs nothing and closes that path for good. In GbkToUtf8, U16_NEXT_OR_FFFD reads `units` up to `count`. Those units were filled by ucnv_toUnicode, but the analyzer cannot see that ICU wrote them, so it reports core.uninitialized.Assign.

For the second one I could zero the `units` buffer too. But that is per-call work in the hot conversion loop, and it only hides a false positive. So I would rather put a targeted NOLINT on that one line, with a comment explaining why the first `count` units are valid. Behavior does not change, so the existing round-trip conversion tests should keep passing. What matters is that the analyzer run no longer reports either spot.